In the request lookup windows, Enter is handled when the key is released. A release whose press went elsewhere, such as the Enter that just closed a message box, still clears the query's code field or starts another search. Enter should act once, on the press: search, then empty the code field for the next typed or scanned code.

Today TFConsulta's eventFilter watches code_ for a KeyRelease of Return or Enter and only clears the field. The search itself comes from the default button. TFBusqDel's filter runs Buscar under runGuarded on a KeyRelease in any of its fields_. Because the release is what counts, an Enter pressed to dismiss a message box delivers its release to the field behind it. There it either wipes a freshly typed code or searches again, which can bring the message back. I want both filters to react to the Enter press instead, through one shared check so the two windows cannot drift apart, and the QKeyEvent includes can go. In TFConsulta the filter now runs Buscar itself, clears code_ and consumes the event, so the default button should not run a second search.

The test should pin down a few things. Typing 7 and pressing Enter shows exactly one no-result message and leaves the field empty. A bare key release after typing 5 leaves "5" in place and adds no message. A real press then finds request 5 without another message. TFBusqDel probably deserves a similar release-only check.